The keyboard focus on a board button is hard to see. It is drawn as a dotted frame in the button-text colour, and on dark token faces that frame almost disappears. It also looks different on each backend: Win32, Qt and the web canvas each render it their own way. The focus indicator should stand out against any button face, whether a planet's or the desktop's, and should look identical at every scale on every backend.

Today PaintButton, when state.focused is set, insets the box by 4 * w and calls Canvas::DrawFocusFrame in system.buttonText. Each backend implements that call differently. Win32 uses ::DrawFocusRect, Qt uses a one-pixel DotLine pen, and the web canvas uses vt_focus_frame with a hairline width passed into its constructor. Because the frame takes the text colour, its contrast depends on the fill, and on dark token colours it is weak. Letting each backend choose the colour would not fix the pixel differences. My fix is to draw the ring myself from filled bands using the existing FrameRect: a black ring with a white ring just inside it. Black and white differ by 21:1, so one of the two clears 4.5:1 against any fill. I will inset by 3 * w so both rings sit clear of the bevel, which is 2 * w wide, and clear of the caption. Each ring is w wide, the same width as one bevel band.

Once that is done, DrawFocusFrame has no callers. I will remove it from the Canvas interface, from Win32Canvas, QtCanvas and WebCanvas, and from RecordingCanvas in the tests. WebCanvas loses its hairline parameter, and its callers will need updating. The unused QPen include goes too. vt_focus_frame on the script side probably becomes dead and still needs a look. The test should check, for a token and a command at scales 1.0, 1.5 and 2.25, that focus adds exactly eight fills and no text. The first four must be black and the last four white. Each band must be one scaled pixel thin, sit on whole pixels, and lie strictly inside the bevel. The held-token test needs its expected ink adjusting, since the ring is now drawn as fills.